The modem simulator's answering mode cannot yet stand in for a modem that healing fails to revive. SIGUSR1 makes it hang only until its port hangs up, so a USB reset always cures it. Tests of the daemon's new healing need two more things from it. One is a modem that stays hung across hang-ups, so that failed heals and giving up can be exercised. The other is a visible sign that each hang-up happened, such as a USB reset or re-enumeration.

In --answer mode the simulator opens the gadget tty and calls answerUntilHangup with the hung flag. When that returns it closes the fd, clears hung, sleeps 100 ms and reopens. Clearing hung is what makes every hang-up a cure. That is right for a heal that works, but it leaves no way to test a modem that does not answer after heals, which portsToHeal judges and eventually gives up on. I want a second signal, SIGUSR2, that sets a dead flag beside hung. I'll route it through the same handler and check the signal number there, so installing the sigaction stays trivial. After each hang-up, hung is reset to dead rather than to 0. A dead modem then stays hung on every reopen, and a merely hung one recovers as before.

Tests also need to know when the port actually hung up, to count heals or to wait for one. So after each close I print "hung up" to standard output and flush it at once, since stdout is probably a pipe and buffering would hide it. The header comment needs both behaviours documented. A test should show that a SIGUSR2 modem stays silent after a reset while a SIGUSR1 modem answers again, and that each reopen prints "hung up".